Sorting large ranges of keys is slower than it should be. Once there are enough keys for the bucket step, keys are spread in one go across up to 65,536 buckets, and the place where each bucket's next key goes almost never stays in the cache, so nearly every key moved costs a memory miss. The bucket step should keep that working set cache-sized so large sorts run faster. The result must not change: the same sorted order, the same bucket boundaries in the same direction for ascending and descending sorts, and no change for inputs too small for buckets.

Today Distribute does one in-place, American-flag style pass over first..last. It counts keys per bucket into start, turns the counts into prefix sums, copies the bucket starts into a heap-allocated next vector, then swaps each misplaced key into the next free slot of its target bucket. With kBucketBits at 16 that can mean 65,536 live write cursors plus a count array of the same size. Consecutive keys land in scattered buckets, so both the counting pass and the swap pass touch a different cache line almost every time. That is the cost I want to remove, not the algorithm.

My plan is to keep the in-place swap scheme but never use more than 2^kPassBits groups in one pass, with kPassBits at 8. A 256-entry table of counts and cursors fits easily in L1. When the bucketing asks for more bits than that, I split the work: first group every key by the high bits of its bucket number, then, inside each group, distribute by the low bits. I add a static_assert that kBucketBits is at most twice kPassBits, so two passes are always enough. A real LSD-style radix pass would need a scratch buffer, and simply lowering kBucketBits would make the later per-bucket sorts larger and less likely to stay in cache. Two MSD passes keep the final bucket count and need no extra memory.

The core becomes DistributeOnce. It is a template over the group function, so the lambdas inline. It always works on exactly 2^kPassBits groups and keeps its cursors in a stack array instead of a vector. When a range needs fewer buckets, DistributeFew shifts each bucket number left by the spare bits. The groups in between stay empty, and bucket b's start is read from group b << spare. With bits equal to 0, everything falls into group 0: start[0] is 0 and start[1] is the full count, which is what the old code produced. Because OrderWord is now called through these lambdas once per key in counting and again during swaps, and twice over in the two-pass case, I force it inline so the extra calls stay cheap.

For the two-pass case, the bookkeeping of start needs care. Each group's low-bit distribution writes perGroup + 1 entries into its slice of start, relative to the group's own first key. I add group[g] to the first perGroup entries. The trailing entry overlaps the next group's first entry and gets overwritten when that group is processed. The very last entry, start[2^bits], is then set to last - first. Direction is not a concern: Bucketing already maps keys to bucket numbers in the order's direction, and ordering by high bits then low bits gives the same bucket order as one pass over all bits.

It still needs a look whether the other Distribute overload and its callers ever pass bits above kBucketBits; the assert covers only the constant. Key counts are still held in uint32_t, unchanged, and group offsets are added in that type, so the existing size assumptions carry over.

Tests should pin down that the sorted output is identical to a plain comparison sort for ranges just above kKeysForBuckets and for much larger ones. They should cover ascending and descending order, mixed classes (numbers, text, booleans, errors), heavy duplicates, and ranges where the bucketing uses few bits (up to 8) as well as many (over 8). I would also check directly that Distribute's start array is monotone, begins at 0, ends at the key count, and that every key in bucket b really maps to b.